Reading a number such as "1e-400" or "4.9e-324" currently fails as out of range, in the same way as an overflow like "1e400". A value too small for a double should read as the double it rounds to, which is 0 or the nearest subnormal. Values too large for a double should still be reported as out of range, because no finite double stands for them.

ReadNumber parses with std::from_chars in general format. When the result would underflow or overflow, from_chars reports result_out_of_range and leaves the value untouched, so the function returns kOutOfRange for both cases. That is right for overflow. For underflow it is wrong, because the text has a clear meaning: zero or a subnormal. from_chars cannot give me that rounded value, but strtod can. I call strtod_l with a "C" locale made once by newlocale, so the user's locale cannot turn the decimal point into a comma. If newlocale fails, I keep returning kOutOfRange.

I run strtod only in the out-of-range branch. from_chars has already checked the syntax there, so inputs like hex and commas are rejected before strtod sees them. I still check that strtod consumed the whole copy of the text. I also check that the result is finite and below numeric_limits<double>::min in magnitude, and anything else stays kOutOfRange. That keeps overflow rejected even if strtod and from_chars disagree at the edge. The header comment needs to say this. Tests should pin "1e-400" to 0, a subnormal like "4.9e-324" to its nonzero value, "-1e-400" to a zero, and "1e400" to kOutOfRange.